The header is marking CTGetUid, CT_GetContainer and CT_GetPhantomContainer as results that must not be ignored. Once that is in place, the snapshot-pair lookups in CT_FindContainersToDeleteByDisk drop CTGetUid's result without comment and will trip the warning. The build needs to stay clean, and those calls should make it plain that the unknown-number case is handled on purpose.

In CT_FindContainersToDeleteByDisk, when the two snapshot bytes of a partition element differ, I set uid to 0. I then call CTGetUid for each snapshot number and write the number, uid, owner and 1 into snapFirst and snapSecond. Both calls throw away the int result. When the lookup fails, the record probably just keeps uid 0, since that is the value uid was given before the first call. Failing the whole scan over an unknown snapshot number would change what the record reports, so I want to keep that behaviour.

I'll cast each call to void and add a comment saying that a 0 result leaves uid at 0, which is how the record shows a number that neither the adapter nor the cache knows. One thing needs a closer look. The second call reuses uid, so if the first lookup succeeds and the second fails, the second record may carry the first uid. That depends on whether CTGetUid zeroes its output on failure, and I still need to check. Other callers of these three functions probably need the same treatment. A test should pin down that an unknown snapshot number yields uid 0.